The form-font helpers, the DPI check and the renaming of "MS Sans Serif" to "Arial", live in the message dialog's header, so any form that wants them has to pull in the dialog. They also keep a shrink_non_edits flag that does nothing. Move them to a shared UI place with no dead parameter.

Right now the message dialog header declares AdjustFormFonts(control, shrink_non_edits) and IsStandardDpi(), and their bodies sit in the dialog's source along with a file-local AdjustFont. Outside the 96 dpi case, AdjustFormFonts walks the control and every control below it, and turns kSans into kArial wherever a control has a font of its own. The header comment says shrink_non_edits changes no size, because a pixel height is drawn as designed. So the flag is dead, yet callers still pass true or false as if it mattered. The custom form's FinishCreate and a small-screen test get these helpers from the dialog header.

I plan to move the three functions into the ui namespace, behind a fonts header under forms/ui, and drop the flag. The other option is to keep them in the dialog and only delete the parameter, but then the dependency on the dialog stays where it doesn't belong. Callers change to ui::AdjustFormFonts(form) and ui::IsStandardDpi(). IsStandardDpi still has to keep its lazy read: it answers true and caches nothing until a toolkit exists. The existing small-screen test should keep showing four things: the sans face is renamed below the control, edits inside panels are included, a mono font stays as it is, and no height shrinks.